Writing a key into an INI file whose last line ends with a bare carriage return (no line feed) is not idempotent. The first write treats that CR as part of the line's content, then adds a line end that turns it into CR LF. The second write reads the file differently: it might now recognise a header it missed before, or see a different last line. So the same write done twice gives two different files, sometimes with a duplicated section or key. An identical second write should find the key the first one placed and leave the file byte-for-byte unchanged.

Right now `splitLines` cuts the text at each `'\n'` and strips one `'\r'` only when it sits right before that feed. An unterminated last line keeps everything up to `text.size()` as content, including a trailing bare `'\r'`. That line is marked by `next == end`. When `setValue` has to add something after it, it adds the file's `lineEnd` first. That line end comes from `lineEndOf` and is `"\r\n"` unless the first feed is bare, and is `"\r\n"` when there is no feed at all. So a file ending in `"[setting]\r"` is not seen as holding section `setting`, because the header content is `"[setting]\r"`, and a new section gets appended. Once the line end is added, that same CR becomes part of a CR LF and is dropped from the content, so the next write reads a different structure. A key line `"adshow=1\r"` also reads its value with the CR in it.

The cause is that the CR counts as content before the write and as line end after it. My fix is to make the reading match what it will become. A `'\r'` that is the last unit of the last, unterminated line is treated as part of the line end, so `end` stops before it. I leave a bare CR in the middle of the file as content: only at end of file does terminating the line turn it into CR LF. I considered treating every bare CR as a line break, but that would change how ordinary files parse, which is more than this needs.

Once `end` can be `stop - 1` on the unterminated line, `next == end` no longer tells me whether the line has a feed. So `Line` needs an explicit `terminated` flag, and the key-insertion test in `setValue` has to check it. The two places that end an unterminated last line (the new-section append and the new-key insertion) must not add a second CR. If the text already ends in `'\r'`, only `'\n'` is added; otherwise the file's line end is added as before. I'll put that choice in one small helper so both paths agree. Replacing an existing key's value keeps whatever follows `end`, so a trailing CR on that line survives as it is.

The test should write the same key twice and check the bytes after each write are the expected result and the same both times. The cases I want are: an LF file ending in an unterminated header with a bare CR; `"[setting]\r"`, where the header should now be recognised and the key placed under it with CR LF; the key itself on a last line ending in a bare CR, where the value changes and the CR stays; and a lone CR after the last line end, which should count as a blank line so the key goes before it.